When a game has been played long enough, it should count as finished and write "1" to als.dat. Nothing pins down exactly when that happens. It must happen on the 301st tick of play and not before, so later games can tell that a run has already been played.

PlayMode advances a global PlayTicks counter on each Tick. Somewhere past a threshold it writes a marker to als.dat, which probably feeds the rule checked just above, that the play hint appears only in the very first game. The threshold is where an off-by-one slips in: a strict "more than 300" and a ">= 300" look almost the same in code but differ by one tick. So I want a test that nails the boundary from both sides rather than one that just plays "a long time".

The test sets PlayTicks to 0 first, because it is global and earlier tests may have left it non-zero. It then enters a PlayMode, ticks exactly 300 times and checks that als.dat does not exist yet. One more tick must create it. I read the file in binary and compare the whole content to "1", so a stray newline or a different value also fails. Afterwards the mode exits cleanly. This probably relies on the fixture running in a fresh folder so that no als.dat is left from another test, which is worth confirming.